The ⎕WI Printer class does not exist yet. There is no way to send drawing commands such as lines, text, shapes and clear to a printed page, the way they go to a Picture or a window. We want a Printer object whose drawing engine works like any other surface. Commands should land on the current page of the print job, and `clear` should start a new page. Its scale codes, default font size and user extents should use the printer's resolution. User position (0 0) should be the paper's corner whatever the printable margins are. This lets applications print graphics and text through ⎕WI.

Right now the drawing engine draws only on a layer, which is a QImage, optionally shown through a layer widget over a surface. Its painter() begins its own QPainter on `canvas_`, and SurfaceSizeNow() asks the widget or the layer for its size. The default font is 10 points converted at screen_dpi_y(). The owner's scale comes from QwiObj::GetObjectScale, which uses the screen's DPI. None of this suits a printer. A printer's painter ends its document when it ends, so the engine must never begin or end it. Page size and resolution also come from the printer, not the screen.

I want a second engine constructor that takes an abstract page. The page is an interface the Printer implements. It gives the current painter (null while no job is open), the printable size, the DPI, the unprintable offset, and a way to eject a page. The other option is to pass a QPrinter as the canvas. That would give the engine the painter's lifetime, and it would tie the drawing code to the print job's open and closed state. With the interface, the engine stays ignorant of the job. The Printer owns the painter, and the engine only borrows it while it is active.

The engine still needs something to fall back on when no job is open. I keep a 1 × 1 transparent layer as `canvas_`. painter() returns the page's painter only when `canvas_` is that layer, so anything redirected to a bitmap still works, and the painter is active. Otherwise painter() falls through to the ordinary path and draws, unseen, on the tiny layer. Font metrics need the same choice. OutputText, DrawText and DrawTextSize measure on `canvas_` today, and that would give screen or 1 × 1 metrics instead of the printer's. They now go through a metrics_device() helper that returns the page painter's device when one is active. SyncLayer must do nothing for a page. Otherwise it would resize the dummy layer to the page size, which wastes a page-sized image. Clear on the page ejects a page instead of filling the canvas. DrawGetBitmap should accept a page, because the size comes from the page.

On origins: the printer's painter has (0, 0) at the printable area's corner. To make user (0 0) the paper's corner, DrawDefault and RethinkScale both subtract the unprintable offset from the origins. RethinkScale has to use SurfaceSizeNow() for a page, not `canvas_->size()`, which is 1 × 1. SurfaceSizeNow() needs a page branch first, ahead of the layer fallback. The default font's pixel size must use PageDpiY(). DrawDefault runs from the constructor, so `page_` must already be set by then, and it is, through the initializer.

Scale also depends on DPI. I add a virtual DeviceDpi on QwiObj that defaults to screen_dpi. GetObjectScale and the units property use it, and the Printer can override it with its own resolution. The Printer's engine lives from the object's creation, so changing the scale code afterwards needs a way to reapply it. TakeOwnerScale reloads the defaults and updates the current scale unless a user extent is active. The Printer class itself, its registration in make_visual and kBuiltClasses, the property table rows, and a console --print-file option that routes jobs to a PDF file all have to be added alongside.

Tests should print to a PDF through --print-file and check several things. With no job open, drawing commands must not fail. `clear` must produce a second page. Text at user (0 0) must sit at the paper's corner, offset by the margins. The default font must be 10 points at the printer's DPI. Setting the scale code after creation must take effect, and a user extent must survive a scale-code change. The Printer property rows should also be exercised, for example the read-only page size and pitch values below ¯1 being refused.